The Solution value carries an `unknown` field that repeats what its `known` list already implies, and nothing should have to keep the two in step. Drop that redundant field. Also, solve builds the numerator and the denominator with two near-identical loops that should read as one rule. The answer, its exact products and the division-by-zero error must stay exactly as they are.

Right now `solve` stores `unknown` in the Solution and then fills `known` with every position except it, in ascending order. The unknown is just the one position missing from `known`, so the field says nothing new. It is also one more thing that can disagree with the rest. I'm taking it out of the struct and updating the `known` comment to say it holds all but the unknown. Any reader of `solution.unknown` elsewhere in the project still needs a look and has to be rewritten, probably by finding the missing position or by passing `unknown` along.

The two product loops differ only in which positions array they read, which factors array they write and which product they set. Both start at 1 and build the product with `checkedMultiply`, factor by factor. I'm folding them into a local lambda that takes the positions and the factor array and returns the product. I'm keeping a lambda over a separate function because it captures `quantity`. A generic lambda handles the 3-element numerator and the 2-element denominator without a template at namespace scope. Overflow is still checked in the same order, from the first factor on. The zero-denominator check stays after both products.

Tests should pin down that both products and factor lists match the old results for every unknown position. They should also check that a zero denominator still raises DivisionByZero, and that an overflowing numerator still fails from `checkedMultiply`.